The test fake server can only answer exact method-and-path routes; anything else gets 404 "no route". Fakes of peer services whose paths carry identifiers cannot be set up this way. Tests need a catch-all handler for unmatched requests that these fakes can route themselves.

Today Serve maps HEAD to GET, looks the request up in routes_ by method and exact path, then tries "*" with the same path. If neither matches, handler stays empty and the reply is FakeReply::Text(404, "no route"). Paths that embed identifiers (a model id, a session id and so on) cannot be listed ahead of time. I could add pattern or prefix routes, but a single catch-all handler is simpler: the fake of a peer parses the path itself and keeps whatever matching logic it wants.

I'll store a fallback_ Handler beside routes_ under mu_. Its setter takes the lock like Route does. Serve copies it while still holding the lock, so the call happens outside the lock just as a routed handler's does. Exact routes still win over the fallback. If no fallback is set, the empty handler keeps the 404 "no route" reply. The header comment for Route needs a matching note. Tests should cover four cases: an unmatched path reaches the fallback, a routed path bypasses it, a HEAD request still maps to GET first, and the 404 remains when no fallback exists.